The shell's page routing (the node-key decoder, the page registry and its request and argument types) sits in the global namespace. The rest of the code base is being split into named namespaces (core, tree, shell), and the other code already refers to the shell's pieces by qualified names. This test file for node keys and page registration still uses the bare names, so it no longer matches the rest of the code and probably won't build. It should name the shell's types and functions by their namespace, and what it checks should stay exactly the same.

This test file checks two things. It checks that a node key string, such as "Dev00000" or "DevContactSet00000", decodes into the expected list of page requests. It also checks that registering a page entry under a name replaces any earlier entry, and that registering nullptr removes it. Small helpers, Req and TypeReq, build PageRequest values in an anonymous namespace. Between them, they use PageRequest, PageEntry, PageArgs, DecodeNodeKey, RegisterPageEntry, CallPageEntry and IsPageRegistered unqualified.

Those names now live in the shell namespace. That fits the rest of the work: the main window code calls core::GetResString, and the tree tests use shell::CFeatures, shell::TreeHasNodes and shell::gOpenedLonMarkObjects. So these unqualified uses probably stop resolving.

I could put a using-directive for shell at the top of the anonymous namespace. That would be the smallest edit. But the sibling test files write out each qualification, and a blanket using-directive would hide which layer each call comes from, and splitting the namespaces is meant to show exactly that. So I'll prefix each use with shell::, in the helpers' return and local types, in the QList element type of the case table, and in the registration test. One line grows past the width limit, so the PageEntry declaration gets wrapped. The anonymous namespace and the test names stay as they are.

Behaviour must not change. The case table, including the key "BCoTypeInput0010x302000" that must decode to an empty list, stays as it is. The registration test still checks that the second registration wins (first stays 0, second becomes 1). It checks that a nullptr registration removes the name, that a later call fails, and that re-registering the saved entry returns a false previous entry. After the rename, the same assertions should pass unchanged. No new test is needed, because the point here is that nothing observable moves. I should still check that no other test or source file refers to these names unqualified.